Shutdown schedule entries (Specific, Daily and Monthly) read their date and time fields with sscanf's %d. When a field holds a number too large for an int, such as an hour of 99999999999999999999, the result is undefined, so whether the entry is refused depends on the platform. Such a number should count as plainly out of range, so the entry is refused with the usual bad-entry code and logged. A time field holding only blanks must still be refused. Valid entries, including times written without seconds, must parse exactly as they do today.

Today Read3 hands the field and a format, either "%d/%d/%d" or "%d:%d:%d", to sscanf and returns its count. The callers only check that count. ParseSpecific wants 3 for each date and 2 or 3 for each time, and ParseDaily and ParseMonthly want 2 or 3 for each time. They then let DateTimeObj, TimeObj and WeekObj judge the values. That split works as long as the values themselves are well defined. But %d on a number that does not fit an int is undefined behaviour in sscanf. So an entry like "12/24/99,99999999999999999999:30,..." might wrap into a plausible hour and be accepted, or do something else entirely.

I'll replace the sscanf call with a small hand-rolled reader built on strtol, taking the separator as a char instead of a format string. strtol has defined overflow behaviour: it saturates at LONG_MIN or LONG_MAX. I then clamp the long into int range, so a huge hour becomes INT_MAX. TimeObj or DateTimeObj will then reject it like any other out-of-range value, and the entry ends up with the usual refusal. I considered switching to %ld, but that is just as undefined on overflow. std::stoi throws, which the parse functions are not set up to handle. Clamping keeps the range check where it already lives, in the value objects.

The reader has to keep sscanf's contract, because the callers' count checks depend on it. strtol skips leading whitespace and accepts a sign, as %d does. Between numbers the separator must appear immediately after the previous digits, like a literal ':' or '/' in the format. If it doesn't, reading stops and the count so far is returned. A first slot with no digits returns 0, unless the rest of the field is only blanks. In that case it returns -1, mirroring sscanf's EOF for input that ends before the first conversion. None of the current callers tell -1 from 0, but keeping the distinction means the function means what its comment says. A field of " " is still refused through TwoOrThree.

Edge cases to keep in mind follow. Slots that are not read keep whatever the Clock3 held. This matters in ParseSpecific, where the same date and time structs are reused for the end moment, so a wake-up time without seconds keeps the shutdown's seconds. That behaviour is intentional and unchanged, since I only write a slot when a number is read. Trailing text after the third number is ignored, as sscanf ignores it. I reset errno before each strtol but don't need to inspect it, because clamping covers both the saturated and the merely-too-big-for-int cases.

The includes change along with this. cstdio is no longer needed. I need cstdlib for strtol, climits for INT_MAX and INT_MIN, cerrno for errno, and cctype for isspace, with the char cast to unsigned char before the call. All eight call sites in ParseSpecific, ParseDaily and ParseMonthly switch from format strings to the '/' or ':' separator.

The tests should pin down two things in the bad-entry table. One is a Specific entry whose shutdown hour is 99999999999999999999, which must come back as 112. The other is a Specific entry whose time field is a single blank, also 112. Together they show that the overflow path clamps to a rejected value and that the blanks-only path stays a refusal. The existing good and bad rows guard that ordinary parsing is untouched.